The popup menu's check and radio marks are stored inside the menu model, so the menu doubles as the record of what the user has chosen. The main window reads settings such as snow and stay-on-top back out of menu marks, and each platform renders whatever marks the model happens to hold. I want the user's choices to live in their own state. The menu should only show that state and should not own it, so that choices can be saved, traced and tested without a menu. The Win32 popup menu tests must keep proving that marks and captions display correctly.

Right now MenuModel keeps a `checked` flag on every item. It exposes Checked, SetChecked and ApplyChoice, and ApplyChoice handles toggles and radio groups through AutoCheck. MainWindow::MenuItemChosen calls menu_.ApplyChoice, then reads the marks back with menu_.Checked("pmiSnow") and menu_.Checked("pmiOnTop"). ApplySize and ApplySpeed tick their own radio items. The menu is effectively the settings store, and because captions and choices sit in one class, any test of marks has to go through MenuModel.

The fix is to move the choices into their own structure, declared in settings/choices.h. ChooseItem(choices, name) applies a choice and returns whether the name was a choosable item. ItemChecked(choices, name) answers the mark question. ToPopupMenu then takes both the model and the choices, and fills each item's checked field from ItemChecked. MenuModel keeps only captions and the static design. I could have kept the flags in the model and synced them from the choices, but that would leave two sources of truth. Passing choices into ToPopupMenu makes the rendering a pure function of both inputs.

MainWindow now holds choices_ and a choicesVersion_ counter that replaces the model's checkMarksVersion_. The command actions read fields directly, for example choices_.onTop. Snow and countdown need no work in RunMenuCommand because the choice already records them. ApplySize and ApplySpeed stop ticking items. The GTK tests and RecordingEvents also need updating to pass a Choices. Any other caller of ToPopupMenu or SetChecked probably needs the same treatment, and I still need to check where those calls are.

In these Win32 tests, the first one only needs default choices, so it uses a const Choices. Every ToPopupMenu call must pass it, including the MenuItemName lookups, and those lookups must still map ids to "pmiAbout", "pmiExit", "pmi90", and to "" for ids 0 and 1000. The second test used to set marks directly with SetChecked. Now it has to express them as user choices. Choosing "pmiJulian" turns that mark on. Snow is on by default, so choosing "pmiSnow" toggles it off, and I'll add a comment saying so because the intent isn't obvious. This is the edge case to watch: ChooseItem is a toggle, not a setter, so the test depends on the default state of each item.

The tests should confirm three things. First, marks rendered by BuildPopupMenu come from the choices and not from the model. Second, the default bold item and the tree shape are unchanged. Third, a caption containing a literal ampersand still shows correctly alongside live marks.